Tooltip hints always appear and disappear on the system's default timing, and callers have no way to change it. Callers should be able to choose how long the pointer rests on a control before its hint appears, and how long the hint then stays visible. This matters when the defaults feel too slow or vanish before a long hint can be read.

Right now the Tooltip class creates its tooltip window in Create and sets a maximum tip width of 400 through TTM_SETMAXTIPWIDTH. Nothing touches the delay times, so the common control uses its own defaults for both the initial delay and the autopop duration. I'll add a public method that takes an initial delay and a visible duration in milliseconds, and declare it in the header next to Create with a short comment. It will send TTM_SETDELAYTIME twice, once with TTDT_INITIAL and once with TTDT_AUTOPOP, packing each value into the low word with MAKELPARAM.

I'm not using TTDT_AUTOMATIC, because it derives every delay from a single value, and callers want to set these two separately. Like SetHint, the method returns early when tooltip_ is null, so calling it before Create does nothing. Values are packed into a WORD, so very large durations will truncate. A test should confirm that TTM_GETDELAYTIME returns both values after a call and that a call before Create does nothing. Call sites that should use this still need a look.